Function definitions in the unit tests put the opening brace on the same line as the signature. This applies to PrintTo helpers, TEST and TEST_P bodies, and small helpers like run. The project's style wants that brace on its own line, so the test code is inconsistent with it. Please bring the test files into line, with no change to what any test checks.

In this test file, each function definition puts its opening brace at the end of the signature line. That covers the two PrintTo overloads for ToNumberCase and FormatCase, the TEST_P bodies ToNumber.ReadsPlainDecimalsOnly and FormatFixed.RoundsTheWrittenDecimalHalfAwayFromZero, and TEST ToNumberLocale.IgnoresTheProcessLocale. The other test files follow the same pattern, in their PrintTo helpers, TEST and TEST_P bodies, and the run helper in the batch tests. The wanted style puts a function's brace on the next line. Probably a formatter configuration asks for that, and the tests simply predate it or were exempted. I'll move only those braces and leave the bodies untouched.

Class and struct braces, such as the one closing the TestWithParam declarations, stay as they are. The INSTANTIATE_TEST_SUITE_P tables sit between "clang-format off" and "clang-format on" markers, and I'll leave their layout alone, including the name-generator lambdas. GTEST macros like TEST expand to function definitions, so the brace rule should apply to them the same way. I still need to check that the formatter treats them that way, so that a later format pass doesn't undo the change.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and every existing case still runs with the same names and results.